The zimg-based resize behind the pane's shown pictures only ever runs zimg's 32-byte kernels. On processors that have 512-bit vector units, zimg's 64-byte kernels would do the same resize in about half the time. Playback of large pictures scaled to pane size should use that speed where the hardware and the picture's buffers allow it. A picture must never look different depending on which kernels resized it: the same source scaled to the same size has to give identical RGB32 bytes however its planes happen to be aligned in memory.

Today the shown scaler aligns its own buffers to 32 bytes through `Aligned` and `kZimgAlignment`. `MakeResize` builds a single bilinear 4:2:0 filter graph with the builder's default CPU type, and it sizes `m_resizeTemp` to exactly that graph's temp size plus 32. zimg's automatic choice stays with the 32-byte kernels. Its 512-bit kernels only come into play when asked for with `ZIMG_CPU_AUTO_64B`, and they then expect every buffer address and stride on a 64-byte boundary.

Decoded pictures come from FFmpeg. Their planes are often 64-aligned but nothing guarantees it, and a stride can be 32 off even when the base address is fine. So I can't just switch the one graph to the wide CPU type. A picture that misses the 64-byte requirement would then have no graph it can use. Copying every picture into a 64-aligned buffer would cost much of what the wide kernels save. I'll keep the present graph as the fallback and build a second one with `ZIMG_CPU_AUTO_64B`, stored alongside it and freed with it in `Free`. Planes whose addresses and strides both sit on 64 bytes probably go to the wide graph, and everything else to the existing one. The wide graph is only attempted when the ordinary one builds, so the existing refusal path stays as it is.

Both graphs share `m_resizeTemp`. Its sizing has to change from a plain resize to growing to the larger of the two needs, plus 64 rather than 32 of slack. `Aligned` has to round to 64 too, so the scaler's own intermediate planes qualify for the wide path. The comment at the alignment constants should state the two requirements and that the wide kernels give the same bytes.

The claim I'm leaning on is that zimg's 32- and 64-byte kernels produce identical output for the bilinear resize. That is what the pane depends on: a picture shouldn't shimmer from frame to frame because one frame's buffer happened to land differently. It needs a test rather than trust. Smooth content like the existing `Gradient` hides filter differences, so the test source needs fine, high-frequency texture where any rounding difference would show.

The test picture is built by hand, a 640x360 YUV420P frame in one buffer. Each plane starts at a 64-byte boundary plus a chosen shift, and each stride is a multiple of 64 plus the same shift. With shift 0 every plane and row is 64-aligned. With shift 32 they are 32-aligned but not 64, which forces the other graph. Each plane gets its own 64-aligned slot, and the buffer carries enough slack for the initial rounding.

The test converts both versions through `ConvertShownRgb32`, using a stride of four bytes a pixel plus `CShownScaler::kRowSlack`, and expects the byte vectors to be equal. It runs at three shown sizes: a downscale, an upscale, and an odd 333x187 whose chroma rounding stretches past the edge. On a machine without 512-bit units both runs probably take the same kernels and the test can only confirm the fallback. Where the hardware has them, it pins down that alignment never changes what is shown.